The UI classes, such as the message table model, the main window, the account editor and the preferences dialog, sit in the global namespace. The rest of the code lives under toppeek's own namespaces. Because of this, UI names can clash with other global names, and every UI header has to spell out toppeek::messages or toppeek::storage in full. The UI layer should live under the project's namespace like the other layers.

MessageTableModel is declared at global scope today. Its members refer to toppeek::messages::MessageList, MessageEntry and MailDate by their fully qualified names. Its comment also names toppeek::storage::Account as a column that the window adds, but kAccountColumn is 5, right after the five listed columns, so the column is really part of the model. I'll wrap the class in toppeek::ui. Inside that namespace, messages:: resolves to toppeek::messages, so I can shorten the qualifiers. I'll reword the comment to say that Account is the sixth column and that the window shows it only while the list mixes accounts.

Moving one header alone would break everything that names the class. The main window forward-declares MessageTableModel, BackgroundProgress and TrayIcon at global scope, and those declarations have to move into toppeek::ui too. The Qt forward declarations such as QLabel stay global and have to remain outside the new namespace. The header-listing source, the account editor and the preferences dialog get the same wrapping. The .cpp file for this model probably needs its definitions placed in toppeek::ui as well. Callers outside the namespace, such as main or tests, probably need qualification, and I should check them. Behaviour doesn't change, so a build of everything plus the existing model tests, for example on cellText and sizeText, is enough.